Opening a large diary is slow because all the report indexes a file lacks are made on its working copy before the window comes up. At 32,000 reports this is noticeable. The open should come up right away, and the missing indexes should be made afterwards while the user works, without making the window feel stuck. An index must never be lost to a rollback of the user's own transaction. A read already in progress must still run to its end. Saving must still carry every index into the document, including any not made yet.

Today `ReportIndexes::ensure(path, error, writes)` opens a connection of its own on the file. With `Unflushed` it turns `synchronous` off, then calls `ensure(db, error)`. That function runs a `CREATE INDEX IF NOT EXISTS` for every lacking index inside the `report_indexes` savepoint. It keeps the first failure's name and reason in *error and carries on with the rest. All of this happens during the open, which is why the open is slow.

I want the document itself to make the indexes one at a time, from a timer on its own connection. For that I need a single-index entry point. I'm pulling the `CREATE INDEX` statement and its error text out into `ReportIndexes::make(db, index, error)`. `ensure(db, ...)` then loops over `make` and passes `error` only while `ok` is still true, so the first reason is still the one reported. The flush choice moves to the caller as well. The document knows whether its working copy holds only the document's rows, and it can switch `synchronous` off around a single index and then restore the previous mode. The `Writes` enum and the pragma in `ensure(path, ...)` therefore go away, and the header comment needs to be redone to match.

The document side must skip work while `transaction_depth > 0` or the connection is busy, because a rollback would take the index with it. It should also finish all remaining indexes at once on key or mouse input. Tests need to cover several things. Right after the open, indexes are pending and none exist. Nothing is made inside a transaction. A forward-only read that is already running reads every row. Eventually every name in `ReportIndexes::all()` exists. Saving still passes the earlier schema checks.